Renaming pages by order number or by numbered name goes wrong at the edges. Once a level holds enough pages for the order numbers to gain a digit, the names stop sorting as the numbers do. Numbered renames whose names swap or run in a chain can leave pages unrenamed. Names that would be hidden, refused or too long are not reported. Pages should keep their order and get their new names, and the user should be told why when a name cannot be used.

Today orderPrefix gives 1000 + 10 × position followed by "_", with no padding. Once that number reaches five digits, a name like "10000_" sorts before "1010_", so the order on disk no longer matches the plan. I will give orderPrefix a width and zero-pad to it. A new orderNumberWidth works out the width for a whole level from the prefix of its last position, with a floor of 4. planReorder computes it once from the size of the order, so every name at a level has the same width. A test should check a count just below and just above the point where the digits grow, and a count of 0, which the max(0, count - 1) guard covers.

planNumbered now tries each name once and then once more after the other pages have moved. A chain or cycle that needs more rounds leaves pages with their old names. It also modifies FolderNames. I will have it take a const FolderNames and emit every usable move. The move runner then moves each page once its target is free, and sends cycles through hidden names. So the order of moves no longer decides the outcome, and the planner never looks at which names are free. Problems with the name itself move to a separate check that runs before anything is renamed: a leading ".", a name holding "/", "\" or "$", or a page or note name over 255 bytes. The UI warns with a matching message. Tests should cover a three-way cycle and each kind of problem.